When encrypting or decrypting, the tool gives no choice about what happens to an output file that already exists. A user who has already confirmed overwriting a file is treated the same as one who has not, and callers such as the fuzzer and the benchmarks, which write the same outputs again and again, have no way to say so. The core operations should be told whether an existing output may be replaced or must be kept. That way a Yes from the user is respected, and a file nobody agreed to lose is not overwritten.

FileEncryptor's encrypt and decrypt are about to take one more argument, saying whether an output that already exists may be replaced or must be kept. ExistingOutput is that value, with Replace and Keep. Every caller now has to pick one. In the fuzzer, decrypt is called in three places: the settings-header path, the wrong-key-first attempt, and the final attempt. Each needs the new argument. The benchmarks call both encrypt and decrypt many times, always rewriting the same paths, so a single Replace constant there reads clearly.

The fuzzer already tracks whether an older output exists before the run. That maps cleanly onto the user's answer: an older output stands for a file the user said Yes to replacing, and no older output means Keep. I compute this once before the calls and pass the same value to all three, including the wrong-key attempt. The user's choice would not change between tries of the same file.

I would rather not hard-code Replace in the fuzzer. That would hide the Keep path from fuzzing entirely. The existing checks still need a look under the new argument. One is onlyInputAndOlder after a wrong key, which probably still holds because a wrong key should leave the older output alone even under Replace. Another is that found matches RESULT_OK. The model that computes the expected status may need to learn about Keep, since with no older output Keep should have nothing to refuse. A test should pin down two things. A Replace run over an older output ends with the decrypted content or, on failure, the untouched older file. A Keep run never clobbers anything.